Internal consistency checks in the distance-transform and distance-fill code stop the process by calling the C runtime's private assertion routine, which the project declares for itself in a shared kernels header. That ties the library to one runtime's internal symbol and puts a reserved name in our own header. The chamfer kernels also return a raw internal row pointer only so the public wrapper can run that check. These checks should go through the project's own assertion path instead, with the same condition text, source name and function names as today, and the kernels should stop leaking internals.

Right now the templated DistanceTransform hands back `cur`, the row where the backward pass ended, as a `const void*`. DistanceTransform3x3 and DistanceTransform5x5 pass that through dynamic dispatch, and the kernels::distanceTransform3x3/5x5 wrappers return it to the public distanceTransform entry. There it is compared with pDst, and on a mismatch the entry calls `__assert_fail` with "idist == (int*)pDst", "src/rxcvdistransform" and the ruxiDistanceTransform_5x5 or 3x3 function name. RunStack::push calls the same routine when a push would run past the reported buffer. The kernels header makes all this possible by declaring `__assert_fail` as an extern "C" noreturn function.

The trouble is that dependency. `__assert_fail` belongs to a particular C runtime, and our declaration of it carries a reserved identifier into a shared kernels header. The project already has its own assertion routine in core/assert.h, so I route both checks through `assertionFailed` and drop the private declaration from the header.

For the distance transform I could keep the pointer return and only swap the routine in the wrapper. But the pointer exists only to carry this check across the dispatch boundary, and the header comment ("Returns the row at which the backward pass ended, which is dst") documents an internal detail as part of the interface. Putting the check inside DistanceTransform, right where `cur` is known, lets every level return void. The wrapper then just picks 5x5 or 3x3 and returns ruxStatusOk. I keep the condition string, the "src/rxcvdistransform" tag and both function names exactly as they are, so any failure reads the same. Only `__LINE__` changes, because it now points into the kernel file, which I accept. The comment about the backward pass ending on the first row moves with the check.

The edge cases are in how the passes end. The row-to-float loop starts at `h < 2 ? h - 1 : 1` and walks down to 0, so for a one-row ROI it touches only row 0. Whatever leaves `cur` after the backward pass must still land on `dst` for heights of 1, 2 and more, and the check has to sit after that conversion, as the return did. The kernels are documented for non-empty ROIs, so zero height should already be rejected upstream; I still want to confirm that. RunStack::push keeps its message and its "src/kernels/distance_fill" tag; only the routine changes.

Besides this file, the kernels header loses the `__assert_fail` declaration and its comment, and the two prototypes become void. The public distance-transform source drops the idist variable and its check. Other sources that included the header and relied on that declaration probably need a look, because any remaining direct `__assert_fail` call will no longer have a declaration and must switch to `assertionFailed` as well. I also need to check that `assertionFailed` is noreturn, or the compiler may warn about the code after these calls.

A test should pin down that the 3x3 and 5x5 transforms give unchanged output on one-row, two-row and taller ROIs, including ones with padded steps, and that the public call still reports success. Since the assertion is unreachable in a correct build, the main check for the rest is that the library builds and links without any reference to the runtime's private assertion symbol.